Invoices and sales lists can be printed from the main window and exported from the command line, but each path builds the report with its own copy of the steps: reading the stored print options or line rows, resolving the template folder, and building the invoice or list job. The copies are already drifting, so the two paths can come to disagree on what a report looks like or which error appears. I want one shared way to turn invoice data into a report, used by both paths, so the output is the same whichever way it is printed.

Right now runInvoiceJob reads the stored print flags with storedFlags and, for long invoices, asks the too-many-lines question. It then resolves the template folder through templatefolders::folderPath using m_dataFolder and the chosen folder name, and calls InvoicePrintJob::build. runListJob does the same job with storedLineRows, the folder lookup and ListPrintJob::build. The command-line invoiceReport resolves the folder with storedTemplateFolder and then does the rest a third time inside a lambda that branches on the kind. The only real difference between the paths is which database inputs are read and which builder runs, so I want that difference expressed as data and not as separate code.

I'll describe what a report needs as content: an invoice of a given InvoiceJobKind, or the sales list. One read function turns that content into the inputs a report needs, which are probably the flags for an invoice and the line rows for a list. One assemble function takes the invoice data, those inputs, the data folder and the template folder name. It resolves the folder itself, so neither caller touches templatefolders any more and that include can go from this file. Because the folder is resolved inside the assemble step, the command line has to pass the folder name and not a path. That is why it needs a storedTemplateFolderName next to storedTemplateFolder, and I'll have storedTemplateFolder reuse it.

The order of steps changes a little. The database is still read before the too-many-lines question, and the folder check still comes after the question, now inside the assemble step. A bad folder is still shown through showInfo, because it comes back as the job error. Database errors still go through showDatabaseError. The list path still asks no question, and on the command line the too-many-lines warning has to stay limited to the non-list kind.

Tests should pin down three things. First, the main-window and command-line paths build equal jobs for the same invoice, kind and folder. Second, a missing or invalid template folder comes back as an informational error, and a failed database read comes back as a database error. Third, the invoice content asks the too-many-lines question but the sales list does not.